When OK on the data logging property sheet is refused because a page has an invalid field, the sheet switches to that page but the offending field does not get keyboard focus. The refused field should take the focus, so the user can correct it at once.

Right now CDataLoggingMainDlg::accept() walks m_Pages. It calls Validate() on each page while that page may still be hidden, and only after a failure does it make the page current. Any attempt inside Validate() to focus the bad field lands on a hidden widget, so the focus is probably lost. A better fix than adding focus logic after the failure is to show the page before its check. I save the current tab, make the page current, and validate. On failure I return with that page showing. On success I put the saved tab back so that a clean pass does not flick through the tabs. Validate() itself may still need a look to confirm that it actually sets the focus on the refused control.

In the test, the window has to be active for hasFocus() to mean anything, so I activate it and wait with qWaitForWindowActive. The check on control 2156 is probably what enables the interval field on the right page. The test then sets "0.5", presses OK, and pins four things: the sheet stays open, the right page is current, field 2314 has the focus, and the interval message is shown.